The flash-programming benchmark for the ATmega32 assumes the board's replies reach the station the moment they are sent. Real stations often talk to the board through a USB serial adapter, and its latency timer holds back every page acknowledgement. Without modelling that delay, the benchmark can't show how much an adapter as shipped, or one with a lowered timer, slows down programming the image.

Today BM_ProgramAtmega32Flash builds a Bench for the image and runs LoadAvrHex over a wire where the board's bytes reach the station as soon as they are clocked out at the board baud. It runs once, with no argument. The protocol waits for an acknowledgement after each of the 256 pages. An adapter that hands bytes on only when its timer ticks therefore adds up to a tick per page, and that could dominate wall time. The simulated board is getting an AdapterLatencyMs field, and Wire::BoardSend rounds each byte's due time up to the next multiple of that tick. Zero keeps the old timing.

In the benchmark I set that field from state.range(0) on the fresh bench.board before loading. I register arguments 0, 1 and 16, which match the values the board's field comment names: no adapter, a lowered timer, and an FTDI chip as it comes. Keeping one benchmark with Args, rather than writing separate functions, keeps the line/board/wall counters comparable across the rows. The function's comment needs to explain the argument. The zero case should give the same result as before. At 16 the wall time should rise by roughly a tick per page.